The memory limit on conditions users type into a search does not reliably stop a statement that keeps piling up memory; it may run until the time limit instead. Such a statement should be stopped for its memory, long before its time is up, so a search cannot exhaust the program.

Today `LeseGrenze` sets `speicherBis` from `sqlite3_memory_used()` plus the byte limit, and the progress handler `fortschritt` compares `sqlite3_memory_used()` against it. That figure probably does not track what a statement actually allocates in this build, for example when SQLite's memory statistics are off. A condition that holds megabytes per row then goes unnoticed until `frist` runs out. Rather than trust SQLite's statistics, I want the program to count SQLite's allocations itself by installing its own allocator. I will read the total through a `speicherBelegt()` declared next to `LeseGrenze`, and use it both in the constructor and in `fortschritt`.

SQLite only accepts a new allocator before its first use. So `oeffne` calls `eigenerSpeicherzaehler()` before it creates the `DatabaseImpl`. If SQLite was already in use before that, `speicherBelegt()` falls back to SQLite's own statistics. The comment on `speicherBis` needs updating to match. The test should check that `eigenerSpeicherzaehler()` returns true. It should then set a generous 60000 ms limit with 64 MB, run a query that keeps a megabyte blob per row in a DISTINCT, and expect `ZuVielSpeicher` well within 20000 ms.